Almost every disk-touching test suite creates its own temporary folder, plus its own helpers to read and write raw file bytes. Each copy names the folder differently: by process id or random seed, with or without the test name. Some copies do not clear stale leftovers first. The WAV test helpers carry one such copy. The suites should share one consistent, per-test scratch folder and one pair of byte helpers.

The WAV helper header defines a ScratchFolder class. It names the folder "kreisel-wav-" plus the pid and the current test name, clears it before creating it, and removes it on destruction. It offers operator/ and Path(). The header also defines ReadBytes and WriteBytes. The ini, sound-card, file-device, lifecycle, macro-window and headless suites each repeat similar code with small drifts. The sound-card and file-device suites key on random_seed and never clear stale content first. The macro window leaves out the test name, and the headless run uses only a name plus the pid. I want one shared scratch header in the test support code that takes a per-suite prefix and exposes Dir() and Path(). The ReadBytes and WriteBytes that move there should live in kreisel::test, so the WAV code keeps resolving the same names after I drop its local copies and include the shared header.

Every WAV test that builds a ScratchFolder still needs a look. The shared type now takes a prefix, so those call sites probably need "wav". They may also rely on operator/, which the shared class must either keep or have replaced at the callers. The other suites switch to members built from the scratch folder, with dir or path initialised after it. A test should pin down a fresh, empty folder per test name, and its removal afterwards.